The FTP test helpers can only play a well-behaved server. To test the client against hostile servers, the scripted sessions also need to do three things. They must reach the client's active data port from a different loopback source address. They must advertise a passive address other than 127.0.0.1. They must keep pushing data at a peer until it hangs up. This would let tests confirm that the client refuses foreign data connections and does not stall.

Today the helper header has ListenLoopback, ConnectLoopback and the other plain helpers, and they always act from 127.0.0.1. ScriptedSession::OpenPassive always announces 127,0,0,1 in its 227 line. A script cannot learn which port the client named in PORT except through ConnectData. So no script can act as a third party on the active data port or hand out a misleading passive address. I'll add a ConnectFrom that binds a source such as 127.0.0.2 before connecting, and returns -1 on failure so a test can tell when the client refuses a stranger. I'll also expose the PORT port through DataPort(). OpenPassive gets an overload taking the host string, and the old version delegates with "127,0,0,1" so existing tests keep the same reply.

FloodUntilClosed has to respect its time limit even when the peer reads nothing. So I'll set a short SO_SNDTIMEO and treat EAGAIN, EWOULDBLOCK and EINTR as "keep going". I'll use MSG_NOSIGNAL so a closed peer gives an error instead of SIGPIPE. The tests should then check that a stranger gets no data and that cut-off uploads end with a 426 error.